When an INI value holds a character that Windows-1252 lacks, our Linux profile reader turns it into '?'. Windows does not always do that. For many such characters, GetPrivateProfileStringA returns one of the code page's own bytes instead, for example 'A' for U+0100. So our reader disagrees with the system on those values, and the probe reports the differences. We want the reader to give the same byte Windows gives. That mapping should be Windows' own data, recorded by asking the system under Wine, not guessed by us. It also needs a way to confirm later that it still matches what the system does.

Today both readers convert a character to Windows-1252 the same way. Anything up to 0x7F, or from 0xA0 to 0xFF, maps to its own byte. The 0x80–0x9F specials come from a small table: windows1252Specials in one reader, a map in the other. Everything else becomes '?'. Windows only falls back to '?' when it has no best-fit byte for the character, so our output differs from the system's for every best-fit character. The probe already has modes that compare answers, write them down (--write) and check them (--check). It has nothing that records the conversion table itself.

I don't want to write the table by hand or pull one from documentation. It should come from the system. So I'm adding a probe mode that walks every code unit from 0x80 to 0xFFFF through WideCharToMultiByte with CP_ACP. It keeps a character only when exactly one byte comes out, usedDefault stays false, and the byte is not '?'. It then round-trips that byte through MultiByteToWideChar. If the byte maps back to the same character, the character is one of the code page's own and I skip it. What remains is best fit proper.

The output is a ready-to-include header declaring a sorted array of from/to pairs, printed six entries per line. It is sorted because the walk goes upward. I set stdout to binary so the generated file has no CRLF line endings. The mode refuses to run unless GetACP() is 1252 and prints the active code page, because a table taken under another code page would be wrong in a way nobody would notice. The new flag has to go into the usage check and the usage text. It takes no other arguments, so it requires argc == 2.

Both readers then consult the table after their own specials and before falling back to '?'. The reader that keeps windows1252Specials can binary-search with lower_bound, since the table is sorted by from. The map-based reader can do a plain linear scan. One edge case: the table's from is char16_t and the characters being converted are char32_t. Anything above U+FFFF therefore never matches and correctly stays '?'. Surrogate code units pass through the walk too. They are probably rejected or defaulted by WideCharToMultiByte, but it's worth looking at what Wine does with them.

For tests, the header's comment names a wine_best_fit check. Its job is to confirm the checked-in table still matches what the system produces, which probably means rerunning --best-fit under Wine and diffing the output. On Linux, a unit test should pin U+0100 to 'A', keep a lacking character with no best fit at '?', and keep the 0x80–0x9F specials unchanged. After that, the existing probe comparison over files containing such characters should report no differences.